The main window class currently owns all of the speech handling. That covers scanning the voice folder, building the language menus, loading the chosen language, and answering every way of asking for an announcement: the button, the menu, the hot key and the settings form's trial volume. The form is hard to read, and none of this can be exercised without going through the form. Language selection and announcement requests should each be their own pieces, owned by the application and reachable by tests, while the window keeps the same visible behaviour.

At present TMainForm declares ScanVoiceFolder, BuildLanguageMenus, LoadLanguage, AnnounceButtonClick, announceAtVolume, Speak1Click, GlobalSpeechKeyKeyDown, LangSelButtonClick, MI_SelectlanguageClick, LangMenuItemClick and LangMenuPoint. FormCreate calls the first three in order, and the hot key's keyDown signal goes straight to a form slot. I'll move the language work into a LanguageMenus object, built from settings, voices and the announcer. The announcement requests go into a SpeechCommands object, built from settings and the announcer. Both are owned by ClockApp and declared after Ticker, so they exist before mainForm_ is made. The form takes them by reference in its constructor, between announcer and alarm. Folder scanning moves to VoiceCatalog itself, called through voices_. I'm not turning the form into the owner, because other parts and the tests need to reach these objects through the app.

The form still owns the widgets, so BuildLanguageMenus gets LangSelButton, LangMenu and SelectLanguageMenu passed in. Saving after a language pick becomes a languageChosen signal, which ClockApp connects to TMainForm::SaveSettings. The hot key connection becomes a lambda into speech_, and the settings form's trial-volume action calls speech_.announceAtVolume. The tests should click the real AnnounceButton and trigger MI_Speak by name. They should then call SpeechCommands directly to confirm that a request made while speaking is dropped, and that only one announcement runs at a time.